Several setup test files each carry their own private helper for listing the names in a directory, along with their own includes for it. The tests should share a single helper that every setup test can use, so the copies stop drifting apart and the test files stay small.

This test file defines its own `entries` in an anonymous namespace. It walks a directory with `std::filesystem::directory_iterator` and an error code, and returns the filenames, or nothing when the directory cannot be read. That is why it includes `<filesystem>`. The delivery tests carry a near-twin, `filesIn`, which returns full paths instead. I am moving one `entries` into the shared fixture header as an inline function, with `<filesystem>` included there, and documenting that it yields no names when the directory cannot be read.

Here I just drop the local copy and its include. The unqualified call to `entries` then resolves to the fixture's function in the same `korvo::test` namespace. If I kept the local definition, it would probably clash or be ambiguous with the shared one. The behaviour has to stay identical: filenames only, empty on error. The existing assertions here should pass unchanged, and that is the check. Other users of `filesIn` need a look, because some relied on full paths.